The Option dialog lets the user set the data folder, the import's overwrite question and the interface language, but it gives no way to choose the window over which peak demand is measured. Users need to pick 15, 30 or 60 minutes and see which window is in effect. The dialog should show the stored window, or 30 minutes when none is stored or the stored value is not one of the three. Choosing a window and pressing OK should store it. If the user never changes the window, nothing should be stored, so month and year graphs keep loading as they do today.

Today the Option dialog (template 132) covers the folder, the overwrite check and the language list. OnOK copies those into m_settings, and the app's StoreSettings writes CurrentPath, CopyOverWriteChk and the language. The settings already carry demandWindow and demandWindowStored, read from "DemandWindow" under the user key. The dialog just never shows them, so the user cannot choose a window.

I'll add a combo box, IDC_DEMAND_WINDOW, inside its own group, IDC_DEMAND_GROUP. It holds three items built from a new string IDS_MINUTES ("%s minutes"), and each item's data is its number of minutes. On init I select the item whose data matches m_settings.demandWindow. If no item matches, I fall back to logdata::DEFAULT_DEMAND_WINDOW, so a damaged value such as 45 shows as 30 minutes. OnOK reads currentData() only when there is a current index. Both new controls go into the loop that applies the language font, so Japanese text renders the same way as the rest of the dialog.

The main decision is what to store. The simplest approach would write DemandWindow on every OK, the way CopyOverWriteChk is written, but that turns "nothing stored" into "30 stored." The stored flag exists so that graphs load as before until a window is actually chosen. So StoreSettings writes only when next.demandWindow differs from the current value and logdata::IsDemandWindow accepts it. Only then does it set demandWindowStored. The damaged case needs care. When 45 is stored, the loaded window is probably already 30 with the flag false, since the test expects exactly that. Leaving the list on 30 therefore counts as no change, and 45 stays on disk untouched. Choosing 60 overwrites it. Moving from a stored 15 back to 30 is a change, so 30 is written and the flag stays true. Cancel must store nothing. A window change must not count as a menu restart, so m_bRestartMenu stays 0.

Keyboard and accessibility matter as well. Tab should go from the language list to the window list and then to OK. The list is probably named for assistive tools by its group box, "Peak demand window." Both depend on the template's control order and the buddy or label setup, which I still need to check. The header comment and the m_settings description should mention the new field.

The test is parameterized over seven cases. Nothing stored and the list left alone shows "30 minutes" and stores nothing, with the flag false. Nothing stored and 60 chosen stores 60 with the flag true. Choosing 60 and then cancelling leaves everything unchanged. A stored 15 shows 15 and stays 15. A stored 15 changed back to 30 writes 30. A damaged 45 left alone shows 30 and keeps 45 on disk with the flag false. A damaged 45 changed to 60 writes 60. Every case also checks that the list holds exactly "15 minutes", "30 minutes", "60 minutes" in that order and that m_bRestartMenu stays 0. When a value is pre-stored, the test writes DemandWindow before calling Start() so the app loads it, then points dataPath at a temporary folder so OK passes the folder check.

A separate test walks nextInFocusChain, skipping controls that are not tab-focusable, not visible or disabled. It asserts that the control after IDC_LANGUAGE is the window list and that the control after the window list is IDOK. It also reads QAccessible's Name for the list and expects "Peak demand window."